The print service's command server has two weaknesses. First, if port 12380 is already taken at startup, it gives up silently and the cashier cannot print until the service is restarted. It should keep trying until the port is free, log the failure and the later success, and show the problem in the window. Second, every client connection uses a file, and the default soft open-file limit is low, so connections can run out early. The service should raise that limit, log the connection limits, and let a command be answered later instead of only right away.

Right now CMainApp builds the CommandServer with a dispatch lambda that returns a QString, then calls listen() once. The comment says it plainly: a taken port leaves the service running without its command server, and nobody sees why. dispatchCommand just returns m_dispatcher->dispatchCommand(body), so every answer has to be ready inside that call. The server cannot hold a busy connection back while it waits for a slower command. Also, the process keeps whatever soft open-file limit it inherited. On most systems that is 1024, far below the hard limit, and each client socket uses a file.

I'll raise the soft limit to the hard limit through OpenFileLimit::raiseToHard() before I construct the server. This order matters, because the server works out its connection and per-peer caps from the open-file limit in force when it is created. Then I log the file limit together with maxConnections() and maxConnectionsPerPeer(), so the real caps appear in the log. The dispatch signature changes to take the body and an Answer callback. CMainApp::dispatchCommand forwards both to the dispatcher, so the dispatcher's signature has to change too, and so do the test helpers that build a server.

For the port, I'll call keepListening() instead of listen() and connect listeningChanged to a new onCommandServerListening slot. That slot builds a user-facing message that names the port, or an empty string once we are listening. It emits commandPortProblemChanged only when the text actually changes, so repeated retries don't make the window flicker. The window side still needs a property or getter that reads m_commandPortProblem. Tests should check that a taken port leads to retries and that the signal fires on the change, and that answers given through the callback arrive in order.